Several test files each keep their own copy of a "poll until a condition holds or a deadline passes" loop. Some are templates with a default bound, some are hand-written deadline loops, and one counts 500 tries. They use different steps and bounds. The run tests also carry a hand-written suffix check even though std::string::ends_with is available. I want one shared way to wait for another thread or program across the test suite, with each test stating its bound plainly. I also want the duplicate helpers gone, so the waits behave the same everywhere and read the same.

In this run test file there is a local template `waitFor` that takes a condition and an optional bound, defaulting to 20 seconds. It polls every 10 milliseconds, returns false once steady_clock passes the deadline, and returns true as soon as the condition holds. The file also defines `endsWith`, a size-and-compare suffix check that several assertions use on error messages. Other test files have their own versions of the same wait. One has a template defaulting to 30 seconds that polls every 20 milliseconds. The deflater test has a `waitUntil` that tries up to 500 times at 10 ms each and then checks once more. A fixture has inline deadline loops of 30 and 60 seconds. They differ only in numbers, and each copy brings its own `<thread>` include.

The need is consolidation. A shared header, `WaitUntil.h`, will provide a `WaitUntil(condition, bound, step)` helper, and every copy will call it. I'd rather not give the helper a hidden default bound as generous as the old 20 seconds. Some callers pass only the bound, though, so the step clearly needs a default. The exact signature and that default still need a look in the new header. In this file I add two named constants, `Bound` of 20 seconds and `Step` of 10 milliseconds, with a comment saying they govern how the tests watch another thread or program. Every call passes them explicitly. That keeps this file's timing the same as before while making it visible at each call.

I considered keeping a thin local `waitFor` that forwards to the shared helper. That would keep a second name for the same thing. Also, `handle.runner.waitFor(...)` already exists on the runner, so having a free function with the same name is confusing to read. Calling `WaitUntil` directly avoids both problems. For the suffix checks, the tests already compile as C++20, since the other file uses `ends_with` and `starts_with`. So `std::string::ends_with` replaces the hand-rolled `endsWith` with the same meaning, and the helper can go.

Edge cases: the old loop checks the deadline only after a failed condition. It could therefore evaluate the condition one step past the bound, and it always tried at least once. The shared helper should keep "try at least once" so a condition that already holds passes immediately. The deflater's old loop did a final check after its tries, and `Bound` of 5 seconds with a 10 ms step roughly matches its 500 tries. Whether the shared helper checks one last time at the deadline needs confirming. Either way, a late success should not turn into a spurious failure. Conditions here read trace files, lock files and directory listings, and the helper has to call them repeatedly without side effects. They already do.

Elsewhere, each file that drops its copy includes `WaitUntil.h`. `<thread>` can go where nothing else uses it, but this file still has a thread starting `flock`, so it has to stay here. The other run file also drops its local `namesIn` in favour of `filesIn`. That file has a `parentOf` wait with a 10-second bound, and it should pass that bound through unchanged. The fixture's 30 s and 60 s loops become single calls with those bounds.

Tests: the behaviour under test does not change, so the existing assertions are the check. The refused-start, planted-link, lock-held, stop-during-gbak and stop-during-BeforeExecute tests must pass unchanged. The error-message suffixes they compare must stay word for word. If the shared helper gets its own small test, it should pin down three things: it returns true immediately for a condition that already holds, it returns false after roughly the bound for one that never holds, and it returns true for one that becomes true partway through.